Two problems come with a file answer. First, the router opens and examines the file it serves, and then the sending layer opens it again by name. What goes out can then differ from what the validators (size and identity) describe. Second, every answer gets its own copy of the site's standard header fields, such as referrer-policy. The answer should carry the file the router already examined and should refer to the site's defaults shared across answers.

Today the response header describes a file body by bodyFile and bodyFileSize, plus an optional bodyStream that is already opened, with bodySpans and bodyAfter for what of the file is sent. The router has already opened and examined the file, but it has nowhere to put that handle. So the layer reopens the name, and if the file changes between the two opens, the bytes sent may not match what the validators described. The site's fixed fields are probably copied into each answer's fields map as well, which is per-request work on a hot path. I'll add a shared_ptr to a const KoOpenFile, with the struct only forward-declared so this header doesn't pull in the file cache. When it is set, the layer sends it as it is. I'll also add a shared, const list of lower-case name/value pairs that applies wherever neither the answer's fields nor a script's lines name that field. A shared_ptr fits better than a bare pointer or a unique_ptr, because many answers hold the same defaults and the open file may outlive the router's cache entry.

The router has to fill both members, and the layer has to consult them when it writes, which probably still needs a look. A test should cover three things. A served regular file carries an open file whose size matches bodyFileSize. The defaults include referrer-policy while fields does not. A 404 carries no open file.